In full screen, a mouse press on the black letterbox borders around the picture still registers as a click, even though nothing is there to click. Presses anywhere outside the picture, the borders included, should be ignored. A drag that began inside the picture should carry on.

Right now UpdateMouseSlots treats the mouse as outside only when the focus window's outside_window is set. While outside, it clears down on every mouse slot whose counter is not positive. That drops new presses but leaves drags that started inside still going. In full screen the letterbox bars lie inside the window but outside the picture, so outside_window is probably false there. A press on a bar then reaches the slots as a real click. The window state already carries outside_screen, and that covers this region.

The smallest fix is to widen the test to outside_window or outside_screen. The ignore-press and keep-drag logic then applies unchanged to the borders. I pull the focus window into a pointer, null when focus_window is negative, so both flags read from one place. I keep the existing way of telling a drag from a press, through the counter check, rather than adding a separate border path. I still need to confirm how outside_screen is set in windowed mode, so that the picture area never counts as outside.

A test should run in full screen and cover three cases. A press on a border must leave the left-button slot up. A drag that starts in the picture and moves onto a bar must stay down. A press inside the picture must still register.